Stock code still branches on the database engine in place. It takes the writer lock only on PostgreSQL, and it builds SQL errors itself from the query's last error and an is-Postgres flag. Engine-specific behaviour should live in one place, so each engine locks writers its own way and failures come out in one consistent form. The tests expect a Chinese sentence, the engine's own text and the right error kind.

Today lockStock checks c.isPostgres() and runs pg_advisory_xact_lock(6400001) only in that case. On any other engine it does nothing, so serialising stock writers depends on a branch buried in stock code. Prepared's constructor and exec() each call DbError::fromSql(m_q.lastError(), isPostgres()) themselves. The connection code is already being split up: the SQL text helpers move out of it, and engineOf loses its provider parsing. So engine knowledge is moving behind the connection and its driver. I will have lockStock call c.driver().lockWriters(c) and let each driver decide what locking means. Prepared will throw c.failure(m_q) so the connection builds the DbError from the failed query.

I prefer this over adding more isPostgres branches at each call site. The PostgreSQL lock key and any SQLite equivalent then have one owner. Also, failure() can later attach account-set context to the message without touching every caller. Other places that still call DbError::fromSql directly probably need the same treatment. Tests should check that a failed prepare and a failed exec give an error of the expected kind. The message should start with the Chinese sentence and keep the engine text in both message() and engineText().